Two file-mapping tests build the same scene by hand. Each writes two four-page files, maps both whole, and then cuts one of them down to a single page. One is the read-past-the-end test and the other is the bus-error death test. The copies already use different names for the same thing ("first"/"second" in one, "guarded"/"other" in the other), so they are hard to compare and will drift apart. I want this scene set up in one place that both tests share. The checks should stay the same, and the view names should read the same across both tests.

Right now AReadPastTheEndOfAShrunkFileNamesItsView and ABusErrorOutsideTheViewsStillEndsTheProgram each open two files written with Write at 4 * kGrain. Each maps both with FileMapping::Map over 0 to 4 * kGrain and then calls Cut on one file down to kGrain. The first test reads both views twice and expects index 1 each time, then reads only the whole view and expects std::nullopt. The death test guards the whole view and reads the shrunk one, expecting the program to end. The setup is the same in both. Only the names differ, and that hides the fact that "guarded" and "first" play one role while "other" and "second" play the other.

I'll pull the setup into a fixture derived from FileMappingTest. Its SetUp calls the base SetUp first and keeps the two Files and two FileMappings as members named whole_, shrunk_, wholeView_ and shrunkView_. The mappings must outlive SetUp, so they have to be members and not locals. Member order matters too: the files come before the views, so the views are destroyed before the files. The base SetUp may skip the test, probably through GTEST_SKIP on systems where this cannot run. After it returns I check IsSkipped and return early, so that no files are written or cut for a test that will not run.

I could use a plain helper function that returns the four objects. But the death test then needs a separate DeathTest-suffixed fixture name anyway, and a fixture gives me that with a simple alias. The old code already aliased FileMappingDeathTest to FileMappingTest. Now the alias becomes ShrunkFileMappingDeathTest on the new fixture, so gtest still orders the death tests first. I'm not sure how the death test style interacts with fixture setup. Either the child inherits the mappings made in the parent's SetUp, or the child reruns SetUp. The scene is the same either way, so that is fine.

Inside the tests, the local arrays get names that match the members. The lone-view array becomes whole with readWhole, and the death test's guarded set becomes guarded, built from wholeView_. The assertions do not change. There is still 1u twice for the pair, std::nullopt for the whole view alone, and an empty-pattern EXPECT_DEATH for the read outside the guarded views. A comment above the fixture says what it holds, which is two four-page files with the second cut to one page. That way the expectation that index 1 is the shrunk one is clear without reading SetUp.

No test behaviour should change, so the checks to keep are the ones already there. Reading past the end of the shrunk view is reported by its index, the thread keeps working on later reads, and a fault outside the guarded set still ends the program. The Hasher change that stops mapping when only one stream is open sits elsewhere. It does not affect these fixtures.